All of the framework's public headers sit in one flat include folder, and everything lives in the single `fw` namespace. That mixes low-level helpers, core interfaces, preference stores, desktop integration and test fakes with nothing to tell them apart. I want the headers grouped into areas, with namespaces to match, so that dependencies between areas are visible. The dock tile plug-in test has to keep building and passing after the move.

Today the dock tile test pulls `atomic_file`, `broadcast`, `dbus_broadcast`, `key_file_defaults` and `user_defaults` straight from the `framework/` root. Its fixture names `fw::KeyFileDefaults` and `fw::DbusBroadcast`, and it interleaves standard headers such as `<deque>` and `<thread>` with project ones. With the framework being split into `base`, `core`, `prefs`, `glib`, `desktop`, `testing` and so on, those paths stop existing. The key-file store and D-Bus broadcast move into `fw::prefs`, so this test must follow or it will not compile.

I'm keeping the edit mechanical. Each include is pointed at its new folder, for example `framework/prefs/key_file_defaults.hpp` and `framework/core/broadcast.hpp`. The three fixture members `store`, `defaults` and `broadcast` get the `fw::prefs::` qualification. I could add a using-declaration instead, but the sibling tests spell the namespace out, so I'll match them. I'm also regrouping the includes into framework, third-party and standard blocks, as the other files are doing.

Behaviour should not move at all. The store path still comes from `file_for(identifier)`, and `write` and `post` keep their meaning. Passing tests are the check. What the tests should confirm is that the plug-in in the other process still reacts to the notice and draws each stored choice. I still need to check that nothing in this file relies on other `fw` names that have moved.